The shared test helpers for the shell offer only window class and text lookups and file helpers. Tests that wait for a dialog or window of their own process each write their own search and polling loops. They should share one way to find such a window and wait for a condition with a time limit. That keeps the dialog-driven tests short and consistent.

Right now the shared header has ClassOf, TextOf and the whole-file helpers. The dialog test keeps its own OurDialogs, which collects the visible "#32770" windows of this process with an optional caption. It also has its own WaitFor, which polls a std::function until kDialogWaitMs runs out. Other tests, such as ones that start the program and wait for its window, probably need the same pattern for a different process. So I'm moving both ideas into the header in general form. FindProcessWindow takes a class, a pid and an optional caption, and returns the first visible match or nullptr.

For the wait, WaitUntil is a template on the condition, so lambdas need no std::function wrapper. It defaults to 15000 ms, and callers like the dialog watcher pass kDialogWaitMs. It polls every 10 ms and returns false once GetTickCount64 reaches the deadline. Returning one window instead of a vector is enough, because the watcher only answers the front one. The cancel loop can post IDCANCEL to each dialog it finds until none remain. ClassOf goes, and any remaining callers still need a look. The dialog tests should still answer, and still cancel stray dialogs within the limit.